When a repository card is set to show only issues, its issues-only detail area stays empty unless something else fills it. The card should fill that area with the issues and pull-request lists on its own, and keep them in step as the repository snapshot, scan and reload progress, layout and refresh action change. When the option is turned off, the view should go away. A view that another caller placed in that area should be left alone. Without this, each host of the card has to build and update the issues view by hand, and it easily goes stale.

Right now RepositorySection has a set of detail slots, each with a host widget, and detailView reads back whatever widget sits at index 0 of a slot's layout. The IssuesOnly slot exists, but the section never puts anything into it by itself. So m_options.showIssuesOnly has no visible effect unless a caller inserts a view. The card already holds everything an IssuesSection needs: m_repository, the two issue-progress flags in m_progress, m_store, m_layout and m_actions.onRefreshIssues. I plan to add one private method, syncIssuesView, and call it from every place those inputs change: the constructor, setRepository, setOptions, setProgress, setActions and setSectionLayout. One reconcile step is easier to keep correct than separate updates spread across the setters.

The method first reads the current slot widget. If something is there and it is not an IssuesSection, a caller put it there, so I return and leave it untouched. If the option is off and the slot holds our IssuesSection, I clear the slot. If the option is on and the slot is empty, I build a new IssuesSection with both subsections bound open through ExpansionBinding::constant(true) and no copy handler, because in this mode the card always shows both lists. If one already exists, I update it in place rather than rebuilding it. Rebuilding on every progress tick would reset rows and expansion state for no reason.

For the in-place update, the view shows only the issue and pull-request lists and the path. So I call setRepository on it only when the path, issues() or pullRequests() differ from what it currently holds. Other snapshot changes, such as ahead/behind counts, then leave the rows alone. Progress, layout and the refresh callback are cheap to push every time. The header needs the new private declaration, and IssuesSection has to expose repository(), setRepository, setProgress, setSectionLayout and setOnRefreshIssues. I still need to check that setDetailView with nullptr actually deletes or detaches the old widget.

Tests should cover these cases. Turning showIssuesOnly on creates an IssuesSection in the slot, and turning it off removes it. A foreign widget in the slot survives both toggles. A repository update that changes only unrelated fields does not rebuild the rows. Changing the issues list does rebuild them. Progress changes reach the existing view.